The bill history screens on the sale terminal, the bill list and the bill detail used for reprint, cancel and similar actions, are plain dialogs. On a touch screen the cashier cannot close them easily; they should close by touch the same way the other sale-screen dialogs do. The confirmation box shows only the bill's document number. It should also show the total with the currency symbol and the bill date, so the cashier can check the right bill before acting. The "bill not found" text and action failure messages are raw English or internal errors and should be translated, cashier-facing text.

Today `BillListScreen` and `BillDetailScreen` both derive from `QDialog`, size themselves with `resize`, and lay their content directly on `this`. The list calls `layOutCardList(this, ...)`, which takes the dialog and reads its window title. The other sale dialogs, such as `HoldBillPage`, are moving to `TouchDialog`, which has a close button and lets a tap outside the panel close the dialog. The bill screens need the same behaviour so a cashier can leave them without a keyboard or window chrome.

So I base both classes on `TouchDialog`. I use `setPanelSize` where they call `resize` now, and I put the content into `body()` rather than onto the dialog itself. `layOutCardList` now takes a host widget and a title string, so the list passes `body()` and `windowTitle()`. For the detail screen, the outer `QVBoxLayout` and the scroll area move under `body()`. I zero the outer layout's margins because the panel probably already supplies padding, and `layOutCardList` zeroes its column margins for the same reason. There is one trap: the constructor already has a local `auto *body = new QWidget(scroll)`. Any call to `body()` in that constructor has to come before that local is declared, or the name resolves to the local. The calls that create the outer layout and the scroll area sit above it, so this holds, but I need to keep that ordering if I touch the constructor again.

The confirmation box currently passes only `m_bill->doc_number` as its text. That is thin for something as final as cancelling a bill. I add a free function `billConfirmText(const BillObjectBoxStruct &)`. It builds three lines: the doc number, the total via `moneyFormatAndDot()` with `money_symbol`, and the date via `dateTimeFormatFull` on the local time. The box then shows the action name, a newline, and those lines. I make it a free function rather than a private helper so a test can call it directly and compare strings without driving the message box.

The not-found label uses a hard-coded English "Bill {...} not found". I switch it to `language("bill_not_found")` followed by the doc number. The failure path in `confirm()` puts `done.error().message` straight into the label. I route it through `cashierMessage(done.error(), "bill_action_failed")` from the new cashier text header, so an internal error reads as a translated sentence, with the given key probably serving as the fallback. The new translation keys (`bill_not_found`, `bill_action_failed`, and `doc_date` if it is missing) still need checking in the translation tables.

There are edge cases to handle. `m_bill` can be empty, and the confirm lambda already returns early in that case, so `billConfirmText` is only ever called with a real bill. A detail screen opened for a missing doc number must still build inside the touch panel and still fail `confirm()`; the existing `billHistory` test already checks that with "NONE". Date display should use local time, which `toLocal()` gives. Everything else stays as it is: the object names `billList`, `billDetail` and `billConfirm`, the cancel and confirm buttons, and `accept()` after a successful action from the list.

For tests, a data-driven `dialogsCloseByTouch` should open each sale-screen dialog, including the bill list and bill detail. It should check that both the close button and a tap outside the panel close the dialog. A check on the confirmation text should assert that it contains the doc number, the formatted total and the money symbol. The failed-confirm message should no longer be the raw error text.